The number-scanning code in the runcompare namespace still uses snake_case function names (scan_field_double, scan_int and their internal helpers). The rest of the project uses PascalCase functions, such as textio::IsSpace and HaveAvx2, and k-prefixed constants. The mismatch makes the code harder to read and search, and it invites more inconsistency. Callers should reach these two public scanners under the project's usual naming style. Behaviour must not change: the same fields parse to the same values, and the same non-numbers are refused.

This file holds the field scanners. The public entry points are scan_field_double, which reads a double from a field in a padded window, and scan_int, which reads an integer the way "%d" does. Behind them, in the anonymous namespace, sit the helpers: eight_digits reads up to eight digits from one eight-byte chunk, digit_run chains those chunks, read_decimal and read_long_decimal collect the significand and the fraction count, and scan_other_double, marked [[gnu::noinline]], handles exponents, hexadecimal, infinities, NaN and long significands. Every one of these names is snake_case. The code they call, textio::IsSpace, and the constant kPowersOfTenInt already follow the project's PascalCase and k-prefix conventions.

The fix is a pure rename: ScanFieldDouble, ScanInt, EightDigits, DigitRun, ReadDecimal, ReadLongDecimal and ScanOtherDouble. I am renaming the internal helpers as well, not just the two exported functions. Half-converting the file would leave exactly the mismatch I am trying to remove, and because the helpers have internal linkage, renaming them costs nothing outside this file.

I considered keeping the old public names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The callers are inside this project, the compiler will flag every stale use once the old declarations disappear, and two names for the same scanner would be worse than either one alone. One coordinated rename is cleaner.

Nothing in the function bodies changes. The fast-path conditions stay exactly as they are: at most 19 digits, significand at most 2^53, at most 22 fraction digits, and no 'e' or 'x' after the digits. The eight-byte reads, the noinline attribute on the slow path and the return values are all untouched. I do need to watch the comments, because one describes the "straight path" by the old public name and should point to ScanFieldDouble. Comments that merely describe behaviour can stay.

Several other places have to follow in the same change. The header declares both public functions, and its doc comments can stay as they are. The unit test file calls scan_field_double directly and through its helper, which I will rename to Scan along with Model, keeping its own helpers in the same style. The fuzz harness calls both scanners from its number check, and its local helpers (is_white, walk, check_fields, check_number) should be brought in line too. The column-argument parser calls scan_int. Other code converts at the same time, such as the field_starts variants and the test window's data() accessor, so the call sites in the tests need to match whatever those become. Any remaining caller of the old names elsewhere in the project still needs a look, but the build will find them.

For testing, no expectation should move. The existing cases still need to hold under the new names: longest numeric prefix, correct rounding (including the halfway case that rounds to even), non-numbers leaving the value at 99.0, and never reading past the padding. The fuzz comparison against strtod and strtol is the strongest check that behaviour is identical. A clean build with no stale references, plus those tests passing unchanged, is what this change has to show.